When saving an ini file, a failure to close the temporary file after it has already been renamed over the target raises a "cannot save" error, even though the new content is in place. Callers are told the save failed when it did not. A save should only report failure when the file really was not written. Separately, both save entry points must keep refusing, with the same message, to overwrite a file that could not be read.

Right now `Save` and `SaveIn` each check `load_error_` and throw the same `IniError` ("No se guarda el archivo … porque no se pudo leer: …"). The text is copied in both places, so the two can drift apart. I'll move the check into one private const helper that both call first, and declare it in the class with a comment saying a file that could not be read is never overwritten. `Save` probably ends up calling `SaveIn` with the folder fd it opens, which would run the check twice. That is harmless, and it keeps `Save` from touching the folder at all when loading failed.

The real bug is at the end of `SaveIn`. The temporary file is renamed over `name` while the fd is still held, because the lock must last through the rename. Only after that is the fd closed, and a nonzero `close` calls `fail(errno)`. By then the target is already replaced and the content was synced before the rename, so throwing gives a false failure. Moving the close before the rename would give up the lock, so I'll keep the order and ignore the close result, with a comment explaining why. A test should check that both `Save` and `SaveIn` throw this message after a failed load and leave the file untouched, and that a normal save still works.